The test helper that runs the vlnedla-sim binary lets a test pass command-line arguments but not environment variables. Tests need to run the simulator with variables such as XDG_DATA_HOME set, so behaviour that depends on them can be checked in isolation.

Today `Sim` builds a shell command that clears the locale variables, sets `LANG=C.UTF-8` and points `XDG_CONFIG_HOME` at the run's own `work/config` folder. After that it runs the binary with `args`, `--data` and the script file, and sends stderr to a file. The only thing a caller can vary is `args`, which goes after the program name, so a test has no way to set something like `XDG_DATA_HOME` for just one run. Setting it in the test process itself would leak into every other run. I'll add a trailing `env` parameter that defaults to empty. Because of the default, existing callers keep working unchanged.

I'll splice `env` into the command right after the `XDG_CONFIG_HOME` assignment, so its assignments apply only to the binary. That also means a caller could override the defaults that come before it. With an empty `env` the command gains only an extra space, which the shell ignores. The caller has to do its own quoting of the values. I'll update the comment to describe the new parameter. A test should check that a variable passed through `env` actually reaches the simulator.